Several tests reopen a saved or sample plan by calling `CPertDoc::OnOpenDocument`, which is the document's own open handler and not a plain file reader. These tests should load the plan through the formats layer's file reader so that the round-trip checks test the reading of the file alone.

The bar-mode test saves a dragged plan as `plan.ndx` and reads it into a fresh `CPertDoc`. It does this with `back.OnOpenDocument(path)` and then calls `ComputeSchedule` and compares the times by id. Many other tests open a file the same way, including the sample `bridge.ndx` and the json and hand-written round trips. Reading a file is probably moving into the formats layer, so tests that only want the plan's content should call `formats::ReadPlanFile(doc, path)` from `model/formats/FormatTable.h`. That function returns a bool, so `ASSERT_TRUE` still fits.

I am not changing the `OnOpenDocument` handler itself. I am only switching the call sites, because what these tests check is whether the content survives the round trip. The save side stays on `OnSaveDocument`. Each affected test needs the new include and the replaced call. The assertions stay as they are: equal schedule times by id, equal task counts, and the archive reopening with no prompts. Those assertions now pin down that `ReadPlanFile` reads back what `OnSaveDocument` wrote.